A couple of long calls in the app's startup code, CreateWindowExA in InitApplication and LoadAcceleratorsA in WinMain, are wrapped in a way that doesn't match the project's usual formatter style. The request is to rewrap them so the source is consistent and a formatter pass leaves them alone, with no change in behaviour.

InitApplication creates the popup window with CreateWindowExA. Its arguments are wrapped by aligning them under the opening parenthesis, splitting 1024 and 768 onto the next line. In WinMain, the LoadAcceleratorsA assignment sits on one line that is probably past the column limit. Both differ from what the formatter would produce. The fix is to break after the equals sign and indent the call on its own line, refilling the arguments so the position and size stay together. That is what the formatter does when the call can't fit beside the declaration.

This is whitespace only. The arguments, their order, the null checks and the unused accelerators handle all stay exactly as they are. A header declaring Write functions gets its trailing comments realigned in the same sweep. There is nothing for a test to pin beyond the project still building, and probably a check that running the formatter afterwards changes nothing.